A glyph that has an alpha channel gets flattened into an opaque picture today, and its background is then guessed from the colour of the bottom-left pixel. This breaks in two ways. Transparent areas come out in whatever colour they happen to hold. A glyph pixel that shares that guessed colour, such as opaque black when the transparent pixels are black underneath, is treated as background and disappears. The state effects (shine, outline, disabled looks) should treat a glyph's own alpha as what marks its background. They should keep its partial transparency, so that modern PNG icons look right on the button.

CreateStateGlyph currently converts every glyph to Format_RGB32, takes the key colour from KeyColorOf on the source, and copies the source into result.Image. It then runs the state switch, which covers shDown, shUp and the active and disabled effects. At the end it reads TransparentColor back from the result with KeyColorOf. That is correct for classic keyed bitmaps. For an ARGB picture, though, the conversion throws the alpha away. Fully transparent pixels usually hold 0x000000, so the key becomes black and a real black stroke is keyed out. Half-transparent pixels lose their alpha completely. The button code also forces RGB32 in GlyphOnChange, so alpha never reaches the effects.

I don't want to rewrite every effect to understand alpha, because they all work on RGB32 pixels compared by their low 24 bits. Instead I lower an alpha glyph into a keyed picture, run the same effects on it, and lift the result back up. To keep one effect path, I pull the state switch out into an ApplyStateEffect helper in an anonymous namespace. The existing keyed path then calls that helper and still reads TransparentColor after the effect, so its behaviour, including the quirk where an outline reaching the corner makes the shine colour transparent, stays as it is. CreateStateGlyph branches on glyph.hasAlphaChannel() before the RGB32 conversion.

The lowering needs a key that no visible pixel uses, otherwise I recreate the same bug. So I collect the RGB of every pixel with nonzero alpha, sort the list, and walk candidates starting from magenta with a wraparound add, using a binary search on each. A picture with fewer than 16M visible pixels always has a free colour. I still return magenta as a fallback for the case where every colour is in use. Transparent pixels become kOpaque|key, and the other pixels keep their RGB made opaque.

After the effect I rebuild an ARGB32 image. A pixel whose RGB equals the key becomes fully transparent. A pixel that was transparent in the input but now isn't the key was painted by an effect, such as the frame-light outline, and becomes fully opaque. Every other pixel keeps its original alpha with the new colour. Transparent pixels are written as 0 outright. If the effect produced the edge picture (IsEdgePicture, mono), I return it unchanged, since it has no colour to blend. I set HasAlpha and TransparentColor, and TransparentColor is documented as unused when HasAlpha is set.

Around this, TStateGlyph needs the HasAlpha flag and a documented format. The header comment has to say that alpha glyphs need no key. GlyphOnChange must keep ARGB32 for alpha pictures instead of forcing RGB32. The painting code probably also needs a look, so that it blends the image when HasAlpha is set instead of drawing with a transparent colour.

The test should build an ARGB32 glyph that is transparent except for an opaque black pixel and a half-alpha red pixel. In shUp the black pixel must stay opaque black, the red pixel must keep alpha 128 and red 255, and every other pixel must be transparent. With shUpActive and aiFrameLight, exactly the four neighbours of each glyph pixel must come out as opaque shine colour, and the rest must stay transparent. The result must have an alpha channel.